In the simulator's command-line and fault code, the word "spec" names two different things. It names the raw text of a --device or --fault argument, and it also names a parsed FaultSpec value. This makes the parsing code harder to read. Naming should be consistent: raw text is "text", and a parsed fault is "fault". Behaviour must stay exactly the same.

In ParseSimCommandLine, HasPollKey takes the device argument string as `spec`. Separately, the --fault branch builds a FaultSpec local also called `spec`. The fault parser, FaultPlan, its Entry member, Serve and the tests use `spec` for the parsed struct as well. ParseDeviceSpec uses `spec` for its input string, while ParseFaultSpec already calls its input `text`. The same word covers both raw strings and parsed values, and a reader can't tell at a glance which is meant.

I'll use the convention ParseFaultSpec already follows. The string input becomes `text`, and a parsed FaultSpec becomes `fault`. In this file that means HasPollKey's parameter and the local in the --fault branch. The same rename is needed in the fault header and implementation, including the Entry member, and in ParseDeviceSpec, Serve and the test helpers. I'll keep the type name FaultSpec so callers don't change. This is purely a rename, so no new test is needed. The existing fault-parsing and command-line tests should still build and pass, which shows nothing else moved.